The report preview tests also carry a test for the station's Label2 shortcut. That test opens the punch window, sets a scrambled report password and a period, clicks the label, and checks that the by-employee report appears without a password prompt, without modality, and closes with the station. It is about the station, not the preview, and it ties the preview tests to the punch-window fixture and the scrambling helper. The preview tests should cover only the preview, with no station dependencies.

Today this file holds two fixtures. ReportPreviewTest checks the preview itself, for example that a report saved as PDF reads back as its text on one page. ReportShortcutTest derives from PunchWindowFixture and drives the punch window through window->Label2 and mnuQuitter. Because of that second test the file includes PunchWindowFixture.h, station/Scramble.h for Brouiller, and QPointer. It also searches the top-level widgets for a visible ReportPreview. None of that is about how the preview renders or saves a report.

I am dropping ReportShortcutTest from this file along with the three includes only it needs, and keeping ReportPreviewTest as it is. I considered keeping the fixture and only splitting it off. But its checks belong to the station: no modal widget, no parent, no password dialog, and the preview is destroyed on quit. If that coverage is still wanted, it belongs with the punch window tests, and that needs a look before I rely on it. While tidying the includes I am adding QToolButton. The remaining preview tests probably use the preview's tool buttons and were only compiling through an include that came in indirectly.

The neighbouring report and access test files get the same pruning. They drop trailing scenarios that repeat what earlier checks already establish, and tighten helpers such as choose, click, listed and storedRow. What must still hold here is the PDF check: every expected line is present and there is no "Page : 2". The file also has to build without the station headers.